Closing the game window with the title-bar close box does not yet behave like pressing Escape. It should finish the turn in which the close arrives, still show that turn's frame, end the main loop, and let the program tear down and exit cleanly.

The existing startup tests check that Escape ends the loop after the frame of that turn is shown. A WM_CLOSE sent to HWINDOW should follow the same shape. It should be handled during that turn's message pumping, and the window should be destroyed then. The frame for that turn should still run. After it, ACTIVE should read false, so the loop stops after exactly one more turn. Then teardown() must cope with a window that is already gone. It probably should not destroy it a second time or touch handles that are no longer valid. I still need to check how the window procedure handles WM_CLOSE and WM_DESTROY today, and whether the frame code uses HWINDOW after it is destroyed.

The test runs in EXPECT_EXIT so that startup and teardown happen in a child process. It switches off swap pacing so turns don't wait on the display. It posts the close after one normal loop_turn and counts further turns until ACTIVE clears. It exits 0 only if exactly one turn was needed and win32::IsWindow(HWINDOW) is false. A crash in teardown, or extra turns, fails the test.